Two weaknesses in the multi-process device collective tests. The test that runs every member on the world, on groups and on handles, and checks misuse, only ever puts four ranks on one simulated server, so the path between servers (TCP rather than shared memory) is never exercised. The test where a peer dies or stops during a large all-reduce is bound by wall-clock time: on a busy host it fails spuriously, and it accepts any error code. It should be driven by events, require a link failure specifically, and keep a deadline generous enough for start-up plus a few link time-outs.

Today the every-member test builds its rank table with one server and four ranks, and each rank calls InitWorld with 4 as the per-server count. The misuse checks and the world, group and handle calls therefore only run over the in-server transport. I want the same body to run twice: once with four ranks on one server and once with two ranks on each of two servers. A value-parameterized suite over the server count does this without copying the body. It derives the per-server count as 4 / servers and passes that to both RankTable and InitWorld. The instantiation names the cases "1servers" and "2servers". Because the suite is renamed, any test filters that match the old DeviceCollectivesAcrossProcesses name for this case probably need checking.

The peer-gone test has several timing assumptions. Each rank calls InitWorld with an "8" second link time-out and then allocates the big buffers. It runs a small first all-reduce to link the world, after which rank 3 raises the signal straight away. The others time the big all-reduce and pass only if it failed in under 24 seconds, all within a 50 second job deadline.

On a loaded machine a rank that starts late can look like a silent peer to the others during linking, and the first all-reduce then fails with 11. Rank 3 can also die before every other rank has finished the first all-reduce, which turns a clean "peer gone during the big call" scenario into something else. The 24 second bound measures the host's load as much as the library. On top of that, "ret != PELK_OK" lets an unrelated error such as a bad parameter pass.

I make the test bound by events, not by the clock. The ranks meet once after InitWorld and before the first all-reduce, so nobody starts linking until all four are up. They meet again after the first all-reduce, so rank 3 leaves only once every rank has what it sent. I rely on a meeting helper in the test support for this, pelk_test::RanksMeet, and still need to check that it exists and behaves as a cross-process barrier, or provide it. The two meetings get their own failure codes, 14 and 15, so a failed meeting is not confused with a failed all-reduce. I also move the buffer allocation before InitWorld, so a slow allocation of the large vectors does not land between initialisation and linking.

Raising the 24 second bound would be the obvious alternative, but it stays a timing test and only moves the flake. A hang is already caught by the job deadline. What the survivors must show is the right answer: exactly PELK_E_NET. I name the link time-out as a constant, LINK_TIMEOUT_S = 8, use it both in InitWorld and in the deadline, and set the deadline to 60 + 4 * LINK_TIMEOUT_S seconds. That covers start-up and a few link time-outs.

The cleanup stays as it is: rank 0 reads the gone rank's pid from the pipe and kills it with SIGKILL, so a stopped rank does not linger. The sanitized build still uses the smaller 8 MiB payload. What the tests should pin down is this: both server layouts succeed for every rank, and in the peer-gone case every survivor returns PELK_E_NET rather than just any failure, for both the killing and the stopping signal.